The menu screens can only be used with the mouse. A player on the keyboard or a game controller cannot move between buttons, press them or change a slider, so the menus are out of reach without a mouse. Keys and pad should move a visible focus over the selectable widgets in a natural order, activate the focused one, step sliders, and let a screen handle the pad's back button. This must not happen while the mouse is in use, and screens whose own work uses the arrow keys must still behave sensibly.

Today CGuiState::Update always runs FollowDrag, FindHovered and DispatchClick. Hovering comes only from the mouse position, and HoveredWidget returns the widget under the pointer. Nothing reads the keyboard or a pad, so with no mouse nothing is ever hovered or clicked. The input layer is gaining a last-used device, pad buttons and navigation actions (ENavAction with NavHit and ConsumeNav). The GUI state should switch on UsesMouse: it keeps the mouse path as it is, and otherwise drops any drag and runs a new UpdateKeyFocus. Keeping hover as the single notion of "current widget" means keyboard focus reuses the existing hover highlight and sounds. That is why HoveredWidget's comment widens and a SetHovered helper enters the new widget before leaving the old one, just as the mouse would.

For movement I need spatial navigation rather than list order, because list order is arbitrary. FocusNeighbour picks the nearest focusable widget in the pressed direction, judged from widget centres. Centres have to respect centred and right-aligned widgets, whose X is not their left edge. When nothing lies that way, it falls back to ReadingNeighbour, which takes the next widget in reading order (top to bottom, then left to right, then list index) and wraps at the ends. Focusable means selectable and visible. FirstFocusable gives a starting point, and an empty screen yields -1. Three protected virtuals let screens opt out: TakesKeyFocus, FocusMovesSideways for screens that use Left and Right themselves (Up and Down then step in reading order), and OnBackButton for the pad's B.

Tests should cover a few cases. Down moves to the widget below. Movement wraps at the last widget. Hidden or unselectable widgets are skipped. A screen without sideways movement leaves Left and Right alone. Once the mouse is used again, hovering comes from the pointer and a stale drag does not survive a device switch. Consuming nav should stop a lower screen from acting on the same step, which still needs a look.